When a note is given on the command line (`event add ... --note-text`), it probably does not reach the database in the form the event editor uses. The editor's rich-text frame keeps notes as RTF. The command-line note should be stored the same way, so that the editor and the plain-text readers show it correctly.

Today `event add` with `--note-text "První\nDruhý"` writes the note to `ku.poznamka`. The existing test only checks the returned key and the event listing, so nothing pins down how the note is stored. I suspect it goes in as raw text, unlike what the editor writes. `NotePlainText` is meant to read a stored note the way the RTF module does (paragraphs separated by "\n"), falling back to Windows-1250 text. So a note that isn't RTF only works through the fallback and stays out of step with notes saved from the editor.

I want the note converted with the same RTF writer the editor frame uses rather than a hand-made `{\rtf1 ...}` string. That keeps paragraphs and non-ASCII escapes consistent. Line breaks should become separate `\pard ... \par` paragraphs. Accented letters need a Unicode escape with a Windows-1250 fallback, for example í as `\u237\'ed`.

The test should read `poznamka` back through the `sql` command for the first event. It should check that the value contains the `{\rtf1` header and the first paragraph exactly as `\pard Prvn\u237\'ed\par`. On failure it should print the stored value.